When a player leaves the name box empty (or types only spaces), the winner panel and the race itself show a blank name, and the lap record falls back to the car's default name. Such a player should appear as "Player 1" or "Player 2" everywhere a name is shown. The name box and the saved settings should still keep exactly what was typed.

Today each place handles an empty name on its own. `RecordHolder` trims the typed text and falls back to `RaceDefaults::Name`. `ShowMatchResult` puts the raw edit text into `LabelWinner`, so an empty name leaves it blank. `ReadRaceSettings` reads the stored name, and an empty string written by the start form reaches the race as it is. I want one free function next to `RaceDefaults` that trims the name and returns "Player %1" when nothing is left. I would call it only where a name is displayed, not when writing settings, because the settings and the edit boxes must keep the typed text.

The test should pin down these cases:
- an empty name and a whitespace-only name both become "Player N";
- a real name comes back trimmed;
- a key that was never written still yields the default "Green Car", because that default is not blank.